When DOF lines are imported with the shortest-number setting and the mapping is the identity, the lines do not come back as they went in. Numbers that a user typed in their own form, such as ".5", "1.0", "+0" or "-2e0", are rewritten in a canonical form. The end of a line, for example a comment written the way an export writes it ("  hinge"), is rewritten as well. In this setting, a number that the mapping leaves unchanged should keep its original text, and on import a line's end should stay exactly as it was. An untransformed model's comments should then round-trip unchanged.

Right now qx_dof_parse scans a DOF line with "%f,%f,..." directly into origin, axis and the limits. It keeps only the offset behind the last number. qx_dof_append then writes every number again through append_number, in either "%#.10g" or the shortest text that reads back as the same float. Whatever the user typed is lost, so ".5" becomes "0.5" and "-2e0" becomes "-2", even when nothing moved. On import, map_line also passes the rest of the line through import_end. Judging by the existing test expectation, that turns an exported end like "  hinge" into "(hinge)". The identity therefore does not give back the input.

To keep a number's text, I need to know where it stands in the line and what value it read as. I will change the scan formats to put " %n" before each "%f" and "%n" after it. The leading space skips the white space that %f would skip anyway, so each start offset points at the number itself. The comma still has to follow the number directly, and the space after each comma only does the skipping %f already did, so the set of accepted lines should not change. The new fields in QxDofLine hold each number's start and end, the float read, and the source line. A single read array in line order serves both kinds, so I fill it first and copy into origin, axis and the limits afterwards. The start and end arrays are reset to -1 before each attempt, and the check on the last end still decides whether the parse succeeded. The return value stays the offset behind the last number.

In qx_dof_append, the values array is in rotate order, and a translate line starts at index 3. Its place in the line is therefore i minus first. With the short setting and a non-null source, I copy the original text when the mapped value equals the read value. I compare bit patterns with memcmp rather than ==, because == calls +0 and -0 equal. If a mapping turned 0 into -0, == would copy "+0", which reads back as the wrong sign. A bitwise match guarantees the copied text reads back to exactly the float being written, so the setting's promise holds. The G10 setting is left alone, since it has to write numbers as the target system does.

For the end of the line, I will append rest unchanged on import when the setting is short, and call import_end otherwise. The export direction keeps its own handling.

Other code has to change with this. qx_read_dof builds a QxDofLine positionally from a [DOF] record. With new trailing members, I prefer to zero the whole struct and assign the fields, so source is reliably null and append never reaches into a line that does not exist. I still need to check that the source pointer outlives the append in map_line, which it probably does since the same line buffer is used. I also need to confirm that qx_dof_map only touches origin, axis and the limits, and not the read copies.

The test should pin down that a translate line with typed numbers ".5,1.0,+0,-2e0,2" and an exported-style end "  s", repeated up to the model text's limit, comes back byte for byte with no transform. The existing quarter-turn case should now expect the end "  hinge" kept as is, while the turned numbers are still rewritten. The rotate-at-limit case should keep passing.